When WebView2 environment setup fails early in the control's browser initialization, the two out-of-memory failure paths behave differently. One reports a hard-coded message with the code baked into the string. The other builds the message from the actual error value. They should report the same thing the same way, and neither should leave partial state behind. Callers and tests can then rely on a single consistent LastError message and return code for this failure.

Right now InitializeBrowser creates the environment options first. If CreateEnvironmentOptions returns null, it calls errors_.LastErrorOnly with a literal string that embeds "-2147024882", with E_OUTOFMEMORY for both codes. Only after it has applied arguments, language and the SSO flag to the options and stored them in environmentOptions_ does it build the completion Callback. If that fails, it reports through WithCode(..., E_OUTOFMEMORY). So there are two messages built in different ways for the same condition. The literal one can drift from whatever WithCode formats. The callback failure also happens after environmentOptions_ has already been assigned, which leaves a stale options pointer behind on an early return.

I'll move the Callback construction up next to the options creation and check both with one combined condition and one WithCode-based error. Then every allocation failure yields the same message, and nothing is configured or stored until both objects exist. I'm not making WithCode the only source of the message and keeping two branches, because merging avoids duplicated reporting code and fixes the ordering issue too. The lambda only captures this, so building it earlier has no side effects. initializing_ is still set only after both checks. A test should force each allocation to fail and assert identical LastError text and code, that environmentOptions_ stays empty, and that initializing_ stays false. It should also confirm that the WithCode output matches the text the old literal produced, in case anything compares against it.